The demo data generator always writes course maps between 50 KiB and 400 KiB, and the sizes are fixed in the code. A world-size catalogue's maps take gigabytes, and other uses want bigger maps to exercise decoding. The map size range should be chosen on the command line. The current range should stay the default, and a range with the smaller bound not first should be refused.

Right now WriteServerMaps draws each map's length as kSmallestMap plus random.Below(kLargestMap − kSmallestMap). That gives a length from 50 KiB up to but not including 400 KiB, taken from two file-level constants. The first copy is written with PlausibleBytes, and the other course folders get it through LinkOrCopy. Since the range is baked in, the only way to get smaller or larger maps is to edit the source. I'll drop the constants and pass a MapSizes value with smallest and largest fields into WriteServerMaps. Computing the length the same way keeps the upper bound exclusive. The caller in main already owns the map random stream, so it can also build the sizes from a comma-separated option that defaults to 50 and 400 KiB, multiplied by 1024.

The arithmetic relies on largest being strictly greater than smallest. Equal bounds would call Below(0), and reversed bounds would underflow the size_t subtraction, so main has to reject smallest >= largest before anything is written. The difference is also cast to uint32_t, so a very wide range would be truncated. That probably deserves a look. A test should check that every generated map length falls within [smallest, largest) for a given seed, and that the default option reproduces the previous sizes.